Box score text files can be written to disk, but nothing reads them back. The box-score screen and the site's box pages need to load a saved box from its file. The load should accept CRLF line endings. A missing, unreadable or incomplete file should yield no box, not an exception.

This header only declares writers today. WriteTextLines and WriteTextFile both throw std::runtime_error naming the file when a write fails. I need the matching read side. I'll declare a generic ReadTextLines that returns std::optional of the lines, dropping a trailing carriage return so files with Windows line ends read the same. Then a ReadBoxScoreFile returns std::optional<BoxScore>. It checks that the path is a regular file, reads its lines and hands them to ParseBoxScore, which probably already returns an optional for incomplete or wrong-version text. Returning nullopt rather than throwing fits a reader, because a missing box is an expected case for the screen. For that I include <optional> and engine/box_score.h.

Edge cases are a directory passed as the path and a nonexistent file, both caught by the regular-file check. A read that goes bad midway also returns nullopt. A test should cover several things: round-tripping BoxScoreLines through disk, the CRLF variant comparing equal to the original, the missing file, the directory, and a short two-line file with only a header and version being rejected.